When the tool loads a settings file and a page cannot hold one of its values, the value is replaced. The only trace of this is a log line written with raw INI key names like "FormRelay/P12=9 заменено на 4". The user should instead be told in the page's own words which field changed, what it held and what it became. The log should keep naming the file's keys.

At the moment `TakeLoadReplacements` returns plain strings made from the file name, the section and key, the raw text read and the numeric replacement value. The controller writes each one to the log. That text is fine for the log. A user who sees "P12=9 заменено на 4" cannot map it to anything on screen, though, and a combo value "4" means nothing to them. So each replacement has to carry two texts. One is the log line, which stays exactly as it is now. The other is a user line that names the relay, the group box and the control's label, as in "Реле 1, Разделы / Постановки, 2". It also gives the rejected raw text and the replacement value as the control displays it, in «». For etDuration that is «0», and for the combo it is «Без реакции».

I plan to return a small pair type, `TformIncl::TLoadReplacement`, rather than two parallel vectors, so the two texts can't get out of step. The controller then logs the first text and gathers the second for a window it shows the user.

The test should pin down both texts for each entry. It should check that the second take comes back empty. It should check that saving writes the replacement value (rrNone) back to P12.